The comments across the verb code write Sanskrit examples in a compact transliteration (cakfva, kf, BU, IkzAYcakre, iQve). The code's own strings, such as "kR^i\tA", already use the ITRANS-style spelling. Readers have to switch between two schemes, and forms like BU or iQve read as wrong. Every example and root named in the comments should use the same ITRANS spelling the code uses.

In the perfect's file, three comments use the other scheme. The note on kPerfectEndings cites cakfva. The comment on periphrasticPerfect names kf and BU and gives IkzAYcakre, IkzAmbaBUva and IkzAmAsa. The comment on middleSecondPlural gives iQve as the alternative to idhve. Yet periphrasticPerfect itself builds its auxiliary from QStringLiteral("kR^i\tA") and "kR^i\tP", so the comments disagree with the code just below them. I rewrite them as chakR^iva, kR^i, bhU, IkShA~nchakre, IkShAmbabhUva, IkShAmAsa and iDhve. The same pass goes through the derivatives header, the perfect-stem rules and the aorist/future code, so the whole module reads in one scheme.

This is comment-only. No string literal or identifier changes. The local variable kf in periphrasticPerfect keeps its name, because renaming it is code churn for no behaviour gain. I have to be careful with sounds that map to digraphs: f becomes R^i and F becomes R^I, z becomes Sh, w becomes T, c becomes ch, Y in that cluster becomes ~n, and Q becomes Dh. Capitals like A and I stay as they are. The middleSecondPlural comment's own example, babhUviQve, still needs a look so it matches the iDhve beside it. Since behaviour is untouched, no test should change. A build check is enough, plus a search of the comments for leftover forms such as kf, BU, iQve and z-spellings.